A user unit brought in with "systemctl --user link" and then enabled still shows as on after the user switches it off in the startup list. It keeps its switch checked and its "At login" caption, even though disabling it removes the link and leaves nothing that could start it. The row should show the unit as off.

Right now disabledLabels asks systemctl for the unit files and marks a unit off when its listed state counts as off under isOffState. Disabling a linked unit (systemd 252) removes the link itself as well as the wants link, so afterwards systemctl does not list the unit at all. The item's state stays whatever it was when the folder was read, so the view still reports it as on. I'll treat a userUnit item as off when systemctl answered properly (not timed out, status 0), does not list the unit, the item has no switchRefusal, and lstat on its url fails with ENOENT. lstat rather than stat matters because a link whose target is missing is still present.

If systemctl fails or times out, it tells us nothing, and the item should keep its read state. The view also needs to drop "At login" for a row the user switched off. A test should cover three steps: a linked, enabled unit starts out not off; it becomes off once both links are gone and the listing omits it; and a failing systemctl leaves the set empty.